Pressing stop while the receiver waits on a serial line that sends nothing, or sends only filler, does not end reception right away. It ends later, and sometimes as a timeout. A stop should end the receiver promptly as "stopped", whatever the line is doing.

Today SerialLink::readByte blocks in waitForReadyRead for the whole remaining deadline of kReadTimeoutMs. It returns empty when that runs out or when the wait fails. The receiver checks stopRequest only between frames, and in synchronise only after a garbage pass. So on a silent line a stop sits unseen until the read times out, and the caller then reports that as a Timeout. The stop flag has to reach the place that is actually waiting.

The link will hold a pointer to the receiver's atomic, so it stays free of any receiver types. It waits in slices no longer than kStopPollMs and checks the flag before each slice. A TimeoutError from a slice means keep waiting. Any other error means the device has gone, and then the read returns empty. The receiver must still tell a stop apart from a real timeout. When a read comes back empty with the flag set, that should count as stopped, not timed out. Tests should run both an ascii stream and a filler-only stream and expect Stopped with no frames logged.